The renderer's pixel tests and the camera pixel tests each open their own game window and start the renderer themselves. When both suites run in one test program, start-up runs twice or the asset registry is not reset, so a suite can inherit stale effects and textures. Frames drawn in a test can also leave renderer lists pointing at objects that later tests free. I want one shared window and device, a fresh asset registry for every suite, and clean renderer lists between tests. I also want new checks for textured quads, start-up state, skipped cameras and scene-pass draw order.

Right now the renderer suite's SetUpTestSuite does all of start-up by hand. It calls win32::EnsureVideo, registers a "RendererPixelTest" window class and creates an 800 x 600 window. It fills the Engine's window and resolution fields, resets the AssetManager, calls Renderer::Init on that window and then AssetManager::Init. The camera suite carries a near copy of this code, but it returns early when the renderer already has a device, and it never resets the asset registry. Which suite runs first therefore decides whether effects come from a fresh registry. Also, the renderer suite calls Init again on a renderer that another suite may already have started.

I'll move this into one shared helper header that both suites call. It should set the engine fields on every call, and open the window and call Init only the first time. On later calls it reruns the start-up steps that read effects from the registry: OnResize, LoadEffects and BuildInputLayout, plus the post-process camera values. Before resetting the registry it has to empty the renderer's lists and mActiveCamera, because nothing may point into assets that are about to go. Adding a device guard to each suite would also work, but the two copies would keep drifting apart. One helper also makes the window constants shared, so kWindowWidth and kWindowHeight in this fixture come from it.

The second problem is per-frame state. Calling state->Draw directly probably fills mMeshRenderers and mLights without the present step that normally empties them. The next test would then start with pointers to objects that RemoveState has freed. I'll add a small fixture helper that draws and then clears those two lists. A TearDown will also clear the mesh renderer, light and camera lists, so that a failed assertion partway through a test cannot leak state into the next one. The existing tests switch to the helper.

For new coverage, a textured quad drawn through QuarnColor.fx should show each of the four texels of a 2 x 2 image multiplied by twice the tint. Outside the quad and in the letter bar the frame should stay black. A start-up test should check the order in which names are registered: the three effects first, then Monster.png, then the built-in meshes, with Diffuse.mat last. It should also check that each effect exists, that BlueCamValue and RedCamValue are 1, that the blend and depth states exist, and that the swap chain matches the window size. This test matters because the reinitialising path has to reproduce the same ordering.

The camera test composites a blue and a red camera. Disabling the second camera, or making the whole state inactive, should leave that camera's share black. I'll read the disabled camera's texture directly to confirm it was cleared. I'll also check GetActiveCamera: when the state is inactive, the active camera stays the last one drawn.

The scene-pass test fills the renderer's lists by hand. It uses a component that records each Draw call. Objects should come out far to near, and among objects at the same depth the larger id comes first, so the expected order depends on the ids that are actually assigned. A disabled component is still called. An object whose mesh was released is skipped entirely. A cleared material is rebuilt from its shader into four attributes, with "diffuseTexture" second. The draw count should equal three times the colour shader's pass count plus the post-process passes, and mCameras should be empty once the frame ends.